The native benchmark that compares our configuration reading with inih reports one number for "ours", and that number comes from ReadLikeTheDaemon alone. The daemon now reads its settings its own way, while the general reader (LoadConfigFile into the list, then CollectSection for "Protocols" and "HiddenWindows") is timed nowhere beside inih. There is also no floor to show how close any reader comes to the cost of just reading the file and finding its line breaks. The table should show the daemon's way, the general list reader, inih and that floor side by side, with their ratios.

Right now main loops over files of 1,000, 10,000 and 100,000 lines. For each file it calls bench::ReadLikeTheDaemon and ReadWithInih once, checks that both gathered bench::kGatheredLines, and times the two with bench::TimePair, which alternates them over 21 rounds. It prints ns per line for each, the median ratio, and both counts. The header comment says "ours" is LoadConfigFile in "#" mode plus two CollectSection calls. That no longer matches ReadLikeTheDaemon, which now stands for whatever LoadSettings does. The list reader has no column of its own, and nothing says how much of any reader's time is just reading the bytes.

I want four readers in the same table: daemon (ReadLikeTheDaemon), list (bench::ReadWithList, the general reader with the list freed at the end), inih, and split (bench::SplitLines). Split reads the file in the same pieces the readers use and counts LF with memchr. That gives the floor. Daemon/split and list/split then show how far each reader sits above plain I/O plus line finding, and daemon/inih and list/inih keep the old comparison for both of our paths. The Wine comparison is moving to the same daemon/list/split vocabulary, so this file should use the same names and describe them the same way in its header comment.

For timing, I could call TimePair several times, but then each pair would run in a separate sequence and the ratios between different pairs would not come from the same rounds. bench::TimeRotating takes any number of variants. Round r starts with variant r mod n, so no reader always goes first and gets the cold cache or the warm one. RoundTimings::MedianRatio takes the median over rounds of per-round ratios, which holds up better against drift than dividing two medians. I keep 21 rounds and repeats of max(1, 2000000 / lines), so each timed block still takes about 20 ms. I index the variants with a small local enum (kDaemon, kList, kInih, kSplit) so the printf arguments can't be paired with the wrong column.

The correctness check grows with it. Daemon, list and inih must each return kGatheredLines. Split counts lines, not gathered pairs, so it has to equal `lines`. If MakeHostConfig ended without a trailing LF, that count would be off by one, so the check also guards the generator. The failure message has to cover both cases: the readers disagreeing, or the split not counting every line.

The output gets wider. There are four ns-per-line columns, four ratio columns and three counts (daemon, list, inih). I leave out a split count column because split is checked against `lines` anyway. The header line needs to name every column and explain what each one means, in the same style as the other benches. The format widths have to match between the header row and the data rows.

There is no unit test here. The benchmark checks itself through `agree` and returns 1 on a mismatch, so that check is where a test belongs. It should pin down that all three readers gather exactly kGatheredLines and that split equals the generated line count for every size. It is also worth checking on the helper side that TimeRotating fills every [variant][round] slot, which the rotation modulo n guarantees.